The table-sharing message area now shows answers from "Send a test message": posted, no answer, refused with Discord's reason, or not shared because the server could not prove it is Discord. These texts must not push captions out of their space in the table window, so the layout test should cover each of them.

At present the layout test checks the table window only with each webhook URL sentence and then with TableSharing::NameSentence("Clyde"), calling VerifyCaptionsFit after each. None of the messages a test-message send can return are checked. A long Discord refusal, once wrapped into the "Discord refused the message: %1" text, could widen or heighten the message label and squeeze the captions. Those messages can only come from a live send, so the layout test has to set them by hand.

I am turning the single name check into a loop over every answer the label can show. The name sentence stays in the list. The list adds the posted, no-answer, refused and not-shared texts. For the refused case I fill %1 with a realistic long reason about the username containing "discord", which is probably the worst case. The strings go through TableSharing::tr so they match the translated texts the widget shows. The test then checks that the captions still fit after each text is set.